The RPC endpoint accepts requests whose "type" field has values it does not support, and it does not answer them with a clear exception. It should reject such a request with an "Unsupported request type" exception and keep serving afterwards, as it already does for other malformed requests.

The session test MalformedRequestsAnswerExceptionsAndTheServerKeepsServing feeds the server a table of bad payloads, each paired with a fragment of the exception message it must return. The table covers wrong argument types, non-array data, methods that are not offered, and deep nesting. A payload with a type value the server does not handle is not in the table, so nothing pins what happens to a request like type 5 with an otherwise valid action and method. The request parser probably dispatches on that field without checking it first. It needs a check that refuses unknown types with an exception naming the problem, so a bad client gets a clear answer and the session survives.

I add one raw JSON entry to the table rather than using the rpc helper. That helper probably always sets a valid type, and the test needs that single field to be wrong while the rest of the request stays well formed. The entry must fail on the type check, not on argument checks, so it uses tarefaAPI.checkIn with an empty data array. The existing loop then also shows that the server keeps serving after this rejection. I still need to look at the parser to make sure its message contains "Unsupported request type".